Map files can only be written in the 32-bit format today: every integer is four big-endian bytes, and the stored name hash is the 32-bit sum. We need a 64-bit form of each map file, written beside it with the same magic, so that an index can be moved to 64-bit files without rebuilding it from scratch. In that form every integer is eight big-endian bytes, and the hash keeps the carries above bit 31. The existing 32-bit files must come out byte-for-byte as they do now, and the hashes they store must not change.

Right now `writeRecords` uses a `BlockWriter` whose only integer helper is `putBE32`. It writes the magic, then the count, then for each entry its name length, the name bytes, its number, and `iv_ulHashValue`, which is already stored in the entry. `saveToIndexFile` is the caller I need to keep exactly as it is. The new conversion path needs the same record walk with 8-byte fields and a different hash.

I don't want a second copy of the loop for the wide form. Instead I'll replace `putBE32` with a `putInteger(value, wide)` that builds all eight big-endian bytes and writes either the whole buffer or only its last four. The low half is exactly what `putBE32` produced before, so narrow output does not change. `writeRecords` then takes a `wide` flag, and `saveToIndexFile` passes false. Count, length and number are all `uint32_t`, so widening them just adds zero high bytes.

The hash is the tricky part. The stored value is the 32-bit hash, because `computeHash` sums modulo 2^32. I can't widen it after the fact, since the carries are already gone. So in wide mode I recompute the hash from the name with `computeWideHash`, the 64-bit sum, and `computeHash` becomes its truncation, which keeps the 32-bit definition fixed. An entry with length 0 is a deleted one with no name to hash, so it keeps its stored 32-bit value, as the documented format says. The convert entry points, `readWholeFile` and the document-map conversion belong elsewhere in this class and still need to be written and checked on their own.

Tests should pin down several things. A narrow save must be byte-identical to the current output. A wide file must have the documented layout: the 16-byte magic, an 8-byte count, and records of 8-byte length, name, 8-byte number and 8-byte hash. For a name long enough that the sum goes past 2^32, the wide hash must differ from the 32-bit one while its low half equals `computeHash`. A deleted entry must keep its 32-bit hash in the wide file.